Progress and cancel for a run over many days has its own interface, separate from the one a download already uses. One progress-and-cancel contract should serve both kinds of run, so one object can drive a progress dialog and its Cancel button for either.

Today the day-loading header declares IDayProgress, with DayProgress(nDone, nCount, sDate) and Cancelled(). Its own comment says it mirrors what IDownloadProgress does for a download. ForEachDay checks Cancelled before each day, breaks if it is set, and otherwise calls DayProgress with the days done, the count and the folder name. In the export code, TDayGate implements it: it forwards to m_run.m_progress, then builds m_sDayLabel from the date and adds it as a stat. Two parallel interfaces mean every progress sink and dialog has to bridge both. I'll drop IDayProgress and use the shared IProgress from dlvprogress.h, whose per-item call is Step. Only a forward declaration goes in the header, and the include goes in the source.

ForEachDay's signature and its comment change to take IProgress. TDayGate overrides Step and forwards Step to m_progress, so m_progress's type must offer Step too; that still needs a look, as do any other IDayProgress implementers. Cancelled has to stay callable from any thread, and I'll check the shared interface still says so. A test should pin down that Step arrives before each load with nDone counting up from 0, the full count and the date. It should also check that nothing further loads once Cancelled is true, that a null pProgress works, and that the return value counts the days handed to fnDay.